Several statements in the lesson window are long one-liners. They nest reading a stored state row, parsing it as a number, rounding half-even and casting to int, all inside a single setter call. There are also single-line function bodies that run far past the line width used elsewhere. The code should be easier to read and review, and stay within the line length, with no change in behaviour.

In LessonWindow, Apply_Settings restores the dictionary list's selection from StateRow::LastTerm. mnu_Fokus_Click restores the focus view's font list from StateRow::FocusSizeRow. Each does this with one expression that calls readNumber on the List_Ur(UrList::State) row, passes it through roundHalfEven, casts to int and hands the result straight to setSelectedIndex. exitSummaryFileName is written as a one-line body. Nothing is wrong functionally. The lines are too long and too deeply nested to scan.

I want to split each chain at the natural seam. The parsed value goes into a const double named for what it means, lastTerm or sizeRow, and the rounding and cast stay at the call site. Wrapping the nested call across lines would also work, but a named intermediate reads better and matches how I'm handling the identical FocusSizeRow read in TasksWindow and the similar reads of Wremena rows there. exitSummaryFileName just gets a conventional multi-line body.

Evaluation order doesn't matter here. readNumber on a row has no side effect that setSelectedIndex depends on, and the values are computed just before use. Keeping the double type preserves the rounding exactly. No new behaviour needs a test. The existing tests, and a check that the restored selections still come out the same, should be enough.